The updater view-model test keeps its own private helpers: a controller whose "can check for updates" flag the test sets and whose checks it counts, plus small builders for a Sparkle-style appcast feed and its items. New tests need the same pieces. There is one that drives the whole application with its menus and one that runs the real program under X. Copying the helpers into each file would let them drift apart. The tests should share one definition of the scripted updater and of the feed builders, and the updater tests should keep checking exactly what they check today.

Today the updater view-model test has an anonymous namespace with three things. The first is ScriptedUpdateController. It derives from UpdateController, takes its starting flag in the constructor, offers report() to flip setCanCheckForUpdates, and counts calls to checkForUpdates() in a public checks member. The second is feed(), which wraps items in an RSS 2.0 channel with the sparkle namespace and a Quillmarten title and link. The third is item(), which builds an item holding a title, a link, a sparkle:version and a zip enclosure that points at the page URL with ".zip" on the end. The data-driven rows for "up to date" and "a newer version" use these builders, and so does the test that serves an appcast from TestHttpServer at /appcast/quillmarten.xml.

The new application-level test builds QuillmartenApp from injected dependencies and includes ScriptedUpdateController.h, so the scripted updater has to live in a shared header. The feed builders are just as likely to be wanted in more than one place, for example a test that serves an update feed to the full app. An anonymous namespace in one .cpp cannot be reached from there, so keeping them file-local is a dead end.

I am moving the controller into its own header, ScriptedUpdateController.h, and the feed builders into ProgramFeed.h. In the shared header I am renaming feed() and item() to programFeed() and programFeedItem(). Names that generic, sitting in the Quillmarten namespace or at global scope, could easily collide with a local variable or another helper in whichever test includes them. The prefix makes clear they build the program's own appcast. I could have put everything into one header, but the controller has nothing to do with XML, and a test that only needs a fake updater should not pull in feed builders. So two headers it is. The bodies should move over unchanged, byte for byte, because the expected messages ("Quillmarten 0.4.0 is the newest version available.", the 0.5.1 offer) depend on the parsed versions and page links.

The class in the new header should no longer sit in an anonymous namespace. Every test that includes it would then get its own copy, which works but is odd. More importantly, the functions need to be inline or defined in a linked source, or two translation units in one test binary would break the one-definition rule. I still need to check how the test targets are linked and make sure the new headers are on each target's include path, probably in the test CMake setup.

In this file, the calls change from feed and item to the new names, and a few lines get rewrapped where the longer names push past the formatter's width. Nothing semantic changes. For testing, the existing rows are what pin this down. The up-to-date and newer-version outcomes, the available version "0.5.1", the exact messages and the served-feed test should all pass exactly as before. That shows the shared builders produce the same document the local ones did. The app fixture test will exercise ScriptedUpdateController through report() and checks.